The filters read a request's file from the raw target their own way, while nginx resolves the target by its own rules. When the two readings differ (dot segments, escapes and similar spellings), the filters can judge one file while nginx serves another. Such requests should be refused with a 400 before any filter sees them, so a verdict always applies to the file actually served.

Right now the request struct passed to pixwall_chain_run carries only the method, the raw target, http10 and the header fields. The filter side derives its path itself. Until now that meant cutting the query and decoding escapes, with no handling of "." or "..". nginx also resolves those segments, so the two sides can name different files. I want one reading shared by the IIS and nginx builds: ServedPath, which stops at "?" or "#", requires a leading "/", decodes escapes and folds dot segments. It gives no answer above the root or for a bad escape. Handing the filters nginx's own path instead would split behaviour between the two servers. So nginx passes the path it will serve in a new path field, and the chain compares it with ServedPath of the target. If there is no answer, or the two differ, the run returns PIXWALL_REFUSE.

The nginx module has to fill path with its decoded URI and turn PIXWALL_REFUSE into a 400. Any switch over pixwall_action_t needs a look for the new value. The buffer is sized to the target, which is enough because decoding only shrinks it. Tests should check that a dot-segment target matching nginx's path still runs the filters, and that a mismatched or above-root target returns PIXWALL_REFUSE without any filter being called.